The tests describe an odd file by a free-text string such as "fifo" or "/dev/zero", and each test works out for itself whether to create it or use /dev/zero directly. A typo in that string fails only at run time. The tests should instead name file shapes as typed values and share one helper that puts the shape in place and returns the path to open.

Right now refusesUnreadableFiles keeps a QString kind column. When the kind starts with a slash, it uses that string as the path. When the kind is anything other than "missing", it hands the kind to makeNonRegular. That function string-compares against a fixed set of names and returns false for any name it does not know. The config-window test carries a worse version of this: one column holds a size, a kind or a path, and the test tells them apart with toInt and startsWith. The registry and save tests also pass the same strings around. I am replacing the strings with a FileShape enum declared as a metatype so it can be used as a QTest column type. The single helper, placeFile, also covers Regular (writing the given bytes), Missing and DevZero. It returns the path to open, which is /dev/zero for that shape, and it returns an empty string on failure.

With this, this test shrinks to a single placeFile call plus a check that the returned path is not empty. The row names and the expected Unreadable result stay the same. The other callers change along with it, including the Setup map in the save test. Missing has to succeed without creating anything, so the file stays absent. The switch covers every enumerator and still ends with a final return of false. The test should still show that every shape, /dev/zero itself included, is refused quickly.